The canvas can blur content it is about to draw, but it cannot blur what is already on the canvas behind a region. That makes frosted-glass panels, such as translucent sidebars, sheets and popovers that soften whatever lies under them, impossible to draw. I'd like a way to blur the existing pixels of the current layer inside a given shape by a radius in points. It should respect the current transform. It should leave everything outside the shape untouched. At the canvas edge, blurring should not darken the result. Inside effect content such as shadows, blurs or masks, which is drawn apart from the canvas, it should do nothing.

Today `drawBlurred` records the content, blurs that recording, and composites the result. There is nothing that reads back pixels already drawn. To blur the backdrop I take `cairo_get_group_target`, so the call works on the current layer. I only act when that target is an image surface, drawing is on, and `appendPath` succeeds. In effect content the target is probably a recording or some other non-image surface, so the call simply returns. I'll check that this holds for shadows, blurs and masks. I'll also document in the header that it is a no-op there.

For the region, `cairo_fill_extents` gives the shape's bounds in user space. I map them to device space with the transform and scale, then floor the minimum and ceil the size with one extra pixel of slack. A layer's target has a device offset, so the target's pixel box starts at minus that offset. I intersect the shape's box with the target's box and grow it by `blur::reach(sigma)`, where sigma is half the device radius. If the result is empty or the margin is zero, I return. Next I copy that box into a fresh ARGB image with `CAIRO_EXTEND_PAD`. Padding makes pixels beyond the target repeat the edge pixels rather than fade toward transparent, so the blur doesn't pull in darkness or transparency at the canvas border. Then I blur the image with `blur::gaussian`. Finally I paint it back with `CAIRO_OPERATOR_SOURCE`, clipped to the shape, under the identity matrix, at the box origin. SOURCE replaces the pixels instead of compositing over the sharp copy, which would leave the original showing through.

The test should fill a half-black, half-white canvas and blur a translated band. A pixel near the seam inside the band should land between black and white and stay fully opaque. A pixel above the band should be unchanged. A pixel at the left edge inside the band should stay pure black, which shows the padding works. Calling it inside `drawWithShadow` must change nothing.